The saved API key and its masked display both need fixing. The key should sit in the system keyring as plain text, the key's own characters, so it reads back the same in a new session and looks right to other tools that open the item. It should not be stored in a binary form that some keyring backends may encode. The masked form, which shows the first and last four characters with stars between, miscounts and can cut a character in half when the key holds emoji, accented letters or other non-ASCII text.

In `APIKeyManager::saveAPIKey` the key is written with `setBinaryData(newKey.toUtf8())`, and `load` reads it back with `QString::fromUtf8(job.binaryData())`. The app reads its own value back correctly, but the stored secret is a binary payload. Some keychain backends probably keep that payload in an encoded form instead of as the raw UTF-8 bytes, so the stored item would not just be the key. I want `setTextData` and `textData` on both sides, so the secret is the key's UTF-8 itself. I'll leave a short comment at the save site saying so. Items already saved in binary form may not read back the same through `textData`, and that needs a look.

`maskedAPIKey(const QString &)` uses `key.size()`, `left(4)` and `right(4)`. Those count UTF-16 code units, so a surrogate pair or a base letter with a combining mark can be split at either cut, and the number of stars is off too. I'll walk the key with a `QTextBoundaryFinder` in `Grapheme` mode and collect each boundary position. The count of boundaries is the number of user-perceived characters. The head ends at the fourth boundary and the tail starts at the boundary four characters from the end. A key of nine characters or fewer still masks to empty, and the star count is still `n - 8`, now measured in graphemes. The `QTextStream` include seems to have no use here; it gives way to `QList` and `QTextBoundaryFinder`.

Tests should check that a saved key comes back from the keyring in a fresh process, not from memory, probably by running the test binary again as a child. Masking tests should include a key with surrogate pairs and combining sequences at both ends, plus the exact nine- and ten-character edge.